The pop-up menus and the title-bar tool-tips in the main window are hard or impossible to read on some systems. The main menu and the language menu can show their entries with too little contrast against the menu background. The dot that marks the current language also has to appear beside that language only. The tool-tips on the title-bar buttons can come out as text with almost no contrast against the tip background. Every menu entry and every tool-tip should be clearly legible whatever the desktop theme is, and the tests should catch it if that ever regresses.

Today NewMenu gives each menu a small inline style sheet. It sets item padding, a fixed item width and a grey #828282 background for the selected item, and nothing more. The text colour and the normal item background come from the platform palette, so the style sheet only partly overrides them. On a theme whose menu text colour does not suit those pieces, entries can end up barely visible. The title-bar buttons in CreateButton have a similar gap. They get backGroud_style, or for the menu button only a style that hides the menu-indicator. Neither says anything about tool-tips, so the tip probably picks up colours from the button's style sheet context that do not match the tip's own background.

My fix is to pull the menu styling into one place, MainStyle::Menu_style(itemWidth), which states both text and background colours for normal and selected items. I also add a MainStyle::ToolTip_style and append it to every title-bar button's style sheet, including the menu button. I could patch the colours inline in NewMenu and in each branch of CreateButton, but keeping them next to the rest of MainStyle means menus and buttons share one definition. One trap: the menu-button branch replaces the style sheet instead of extending it, so the tool-tip style has to be appended there too. Otherwise that one button's tip stays unreadable.

Checking this by eye is unreliable, so I want a pixel-based test. I'll put helpers in the shared test header. ContrastRatio computes the WCAG-style ratio from relative luminance. MostContrast takes the most frequent colour in a rectangle as its background and returns the highest ratio any pixel reaches against it, so 1 means nothing visible is drawn there. VisibleToolTip finds the top-level widget of type Qt::ToolTip that is showing.

For menus, the test pops up either the main menu or the language menu, grabs it, and walks the actions using actionGeometry. It splits each item into an icon column and a text area, using PM_SmallIconSize plus a small margin for the split. Each text area must reach a contrast of at least 3.0. In the language menu, the icon column must show contrast exactly when the entry matches CLanguagesConfig's current language. That pins the marker to the active language and rules out stray marks on the others. Using each entry's own background handles the case where an item is drawn highlighted.

For tool-tips, I reuse titleBarButtons_data and find the button at QPoint(x, 5) among pDownloadingPage's push buttons. I show its tool-tip with QToolTip::showText and wait for it with QTRY_VERIFY. Then I grab it and require 3.0 contrast inside an inset of 3 pixels on each side, so the tip's border does not count as readable text. Both tests close the menu or hide the tip after grabbing so later tests are not disturbed.